Adding, deleting or renaming an image control in the designer rebuilds the whole form. Every control on it is ended and restored from its saved record, even when only one control changed. Editing therefore costs far more than it should, and the controls the user did not touch are disturbed. Each of these three edits should change only the control involved, while opening a store and undoing still load the form fresh. Separately, the window's first size should leave room for the whole Properties dock and the window's bars, so the form is not cropped when the window opens.

Today `addControl`, `deleteSelection` and `rename` all work the same way. Each takes a full `canvas_->record()`, edits that record (pushes a new control, erases the selected image controls case-insensitively, or renames the found entry) and calls `rebuild`. `rebuild` clears the page's target, then calls `canvas_->load`, which tears down every control and sites and restores them all again. For a newly added control there is a `fresh` name, so that one control gets `InitProperties` rather than `ReadProperties`. The header comment in FormCanvas says this was deliberate: one way of making controls and one way of ending them.

The cost is that a one-control edit terminates and recreates everything. Every untouched control goes through its save path and back through `ReadProperties`. That churn is what I want gone. Opening a store and undoing really do replace the whole form, so those paths keep `rebuild`. The other three go to the canvas directly. I am giving FormCanvas live operations to add a record, remove a set of names, and rename one control. The teardown loop is reworked to share an `end` helper, and loading shares a `site` helper, so there is still a single way to make and end a control. With add no longer routed through `load`, the `fresh` parameter has no caller left, so both `load` and `rebuild` lose it. The canvas's add path probably has to give the new control `InitProperties` itself, which I still need to check.

Ordering matters on delete. The property page must let go of its target before the controls go away, the same rule `rebuild` follows. So `deleteSelection` clears the page first, then removes the controls, then calls `selectionChanged()`. The case-insensitive name match that the old `erase_if` did now has to live inside the canvas's remove. For rename, the control is renamed in place. I update the overlay selection with the new name and call `refreshProperties()`, because nothing reloads the page the way `rebuild` did. Rename relies on `canvas_->find(old)` succeeding. The earlier checks in `rename` should guarantee that, but I want to confirm it. The live paths never set `rebuilding_`, so I need to check that selection signals raised during add or remove are harmless. `beginChange` still snapshots before each edit, so undo keeps working by parsing a snapshot and rebuilding.

For the size, `initialSize` adds only the fixed `kDockWidth`. The dock's contents can ask for more than that, and then the form gets squeezed. I will keep a pointer to the dock as `dock_` and take the larger of `kDockWidth` and the dock's `sizeHint().width()`. I will also retune the margins: the width slack goes from 60 to 40 now that the real dock width is counted, and the height slack goes from 120 to 140 to cover frames, menu, tool bar and status bar. The clamps stay at 900 to 1600 and 640 to 1000. The header needs a `QDockWidget` forward declaration and the new member. I am also tidying the formatting of the undo action and the `mayDiscard` switch while I am in the file.

A headless test of the window should pin this down. It should open a sample store with several controls, including one in a picture box and one with an unknown container. It should then add, rename and delete through the window and check that the other controls keep their properties. It should check that a deleted control leaves the page without a dangling target, that renaming keeps the selection and the property list current, and that undo restores the earlier form. Saving and reading back must round-trip, and the dirty mark must follow each edit. It should also check that the window shows at `initialSize()` without the dock crowding the form.